The search tests whether the king can be captured once for every move it tries. It does this through the general square-attack test, which takes the attacking side's sign and a with-king flag as runtime arguments. That makes a hot path slower than it needs to be. I want a faster attack test for that search step, one that gives the same answers as the general test with the king included.

SquareAttacked takes the attacker's sign and a withKing flag at run time. The castling-path tests call it without the king, and the set-up checks call it with the king. Because the side is only known at run time, the function probably has to work out the pawn direction and the signed piece codes on every call. The search's king-capture step asks it once per move tried, and it always wants the king included. So I'll add a header-only template on Side that does the same scan. Own<Side> fixes the pawn, knight, bishop, rook, queen and king codes at compile time, and the pawn row is -RankStep for White and RankStep for Black. It checks the two pawn diagonals, then the KnightSteps, then the king on QueenSteps, then slides along RookSteps and BishopSteps until it leaves the Empty squares. The slides rely on the board's border cells not being Empty, so the loop always stops. This needs board/steps.h included in this header. I keep the old function for the castling and set-up callers, since they need the runtime sign or want the king left out.

A test should compare the new template with SquareAttacked(board, sq, sign, true) for both sides on many positions. It should cover pawn direction, pieces standing in a sliding line, and an adjacent king. The search caller still needs to be switched over.